When a download fails in the terminal client, the failure message says the download address has been copied and asks the user to open a web page and paste it. Nothing is copied in a terminal, so this is misleading. The link is already in the message, so only that instruction should be dropped.

Today `TerminalHost::show_failure_and_wait` finishes the current row and writes the message to stderr through `terminal_text`, exactly as the shared download code produced it. That text probably comes from a path shared with the graphical host, where copying the address is real. It includes the sentence "下载地址已复制，请手动打开网页粘贴下载地址进行查看!" followed by CRLF. In a terminal no clipboard copy happens, so that sentence is false. The address itself already appears in the message.

I could reword the message at its source. But the graphical side probably still relies on that wording, so I'd rather keep the fix in the terminal host. There I strip the exact sentence with `util::replace_all`, written as a `_t` literal with its trailing `\r\n`, before calling `terminal_text`. That needs the codepage and text_search headers. The match is exact. If the wording or line ending ever changes, nothing is stripped, and messages without the sentence pass through unchanged. A test should feed a failure message containing the sentence and a link, then check that stderr keeps the link and drops the sentence.